Font and image caches keep a drawing factory's text formats, style copies and pictures for as long as any client that ever drew through that factory is alive. A widget whose graphics host hands it a new factory, for example after its window is recreated, keeps the old factory's resources pinned until the widget itself is destroyed. Both caches should follow only the factory each client used most recently. When no client uses a factory any more, its formats and pictures should go, which also keeps a factory later made at the same address from being served them.

Today each FontCacheClient and ImageCacheClient holds a `DrawingFactoryUsers::Drawn` record. `findTextFormat`, `createTextFormat`, `imageFor` and `addBitmap` call `users.add` with the request's factory, and `releaseClient` calls `users.remove`, which drops the entries of every factory left with no user. Nothing in the caches ever takes a client off a factory except its release. The header promises that a factory's formats go "when the last client that drew through it goes", and that holds literally: a client that has moved on still counts as a user of every factory it has touched.

I want a client to draw through exactly one factory, the last one it asked through. `DrawingFactoryUsers` needs an operation that moves a client's single use from its previous factory to the new one. It should run the drop callback (`dropFormatsOf` or `dropEntriesOf`) when the previous factory is left with no user, and `releaseClient` should keep passing that same callback to `remove`. I will put this behind a private `drawThrough` in each cache so that every request path goes through the same step. The simpler option of adding the new factory and pruning old ones only at release would not fix the problem.

Re-entrancy is the hard part. Dropping the old factory's entries releases COM objects, and those releases may call back into the cache, possibly letting the same client ask through yet another factory. So the move has to report whether the user still draws through the requested factory afterwards, and the request has to return nothing when it does not. The same can happen later in the request. In `createTextFormat`, the factory's calls can re-enter before the format is stored, so I check `user.drawing.factory` again after them. In `imageFor`, the host's calls can re-enter, so the cached-copy lambda also answers with nothing when the client has switched. In both cases the result is neither kept nor handed out, because that factory may have no user left. `fontStyleFor` becomes valid only while the client keeps drawing through the same factory, and the doc comments need to say so.

Tests should cover these cases. A lone client switching factories drops the old factory's formats and pictures, and `factoryUsers` of the old one becomes 0. A second client still on the old factory keeps its entries alive. Asking again through the same factory changes nothing. A client that switches from inside a drop, or from inside a factory or host call, gets null and leaves no cached entry behind. The last client's release still empties everything.